The Win32 help window opens wherever the system puts it and not over the window it helps with. Its contents list has a fixed width, so long entry titles get cut off. Help should open centred on its owner and stay fully inside the work area of the owner's screen. The list should be wide enough to show every title whole. Once open, the window should stay where the operator moves it.

At present the help window's contents list is laid out at a fixed kContentsWidth of 230. Whether a page title fits depends on the font and the text. The window's size and position come from whatever creation sets up, so it can open far from the form it belongs to. I want to measure the widest entry in the list's own font, plus padding, edge and scroll-bar room, and keep that in a contentsWidth_ member for Layout. I then size the window from that width plus a fixed page width, using AdjustWindowRectEx. The header also needs a private CentreOnOwner and a Contents() accessor so tests can reach the list.

CentreOnOwner uses the owner's monitor work area and clamps the window there, so an owner near the bottom-right corner pushes help flush to that edge. I call it only when the window is hidden, so a help window the operator has moved stays put across requests. The tests check, among other things, that help is centred within a pixel or two, that it is clamped into a corner, and that every title's measured extent fits the list's client width.